The fake hub in our tests doesn't behave like a real hub. It holds queued data until a fixed delay after the greeting reply, and it writes every stream batch in one piece. Real hubs start streaming as soon as the greeting goes out, and a busy network splits writes at arbitrary places. Tests need both behaviours, and the split points must be repeatable.

Right now the session gap defaults to 20 ms, so the first queued item never shares a receive with the reply. For a stream, send_step builds a batch and hands the whole of it to send_some until cur_off reaches batch.size(). The library's reader therefore never sees a receive that ends partway through a batch. I'll change the default gap to 0 so items follow the reply at once, and keep the gap as an opt-in. Seeded jitter comes in through a setter. The Impl gains jitter_set, jitter_seed, jitter_pause (default 1 ms), a lazily seeded mt19937_64, and batch_cuts. Each time a batch is built, cut_batch picks one to three distinct cut points in [1, size-1] and sorts them. It does nothing for batches under two bytes or when jitter is off. send_some gets an end bound, so one call writes only up to the next cut. After each cut I reuse the existing pausing and pause_until machinery.

The run loop currently calls finish_item when a pause ends. For a stream it has to clear pausing and carry on instead. Both take_next_item and finish_item must clear batch_cuts. The setting fields are written under m, so I read them under the lock. The bytes path has to pass it.data.size() as the new bound. With the gap at 0, prime() no longer fits and is being removed. Tests should check that queued items may share a receive with the reply when the gap is 0 and stay apart with a gap. They should also check that jittered streams still deliver every byte in order.